When a sensor is deleted from a file database, its readings go away, but the file's record of known sensor numbers still lists it. The quick first screen ordered by sensor number then goes looking for that number in every upload, which is slow and pointless. Deleting a sensor should remove the number from that record as well.

Right now deleteSensor hands a single statement to execOn: "delete * from [表1] where val(编号) =" followed by the number. Files now keep a number table, which the first-rows-by-sensor query probably uses to find its starting rows. That table is never updated on delete, so a stale number remains. Files made by an earlier version may not have the table yet. I could hope that every file gains it when opened for writing, but the safer choice is to check tableNames before touching it.

execOn runs one statement, and I need two that succeed or fail as a unit. So I open a StoreDb myself, list the tables, call begin, delete the readings, and run NumberTable::forgetStatement() bound to the number only when NumberTable::Name exists. If both steps succeed I commit. If either fails I roll back and return the error, so readings and table never get out of step. One test should delete a sensor and then check that the quick first rows by sensor still match the whole view. A second should cover a file with no number table, where the delete must still work.